When the program opens a data file made by a newer release, or an older file that could not be brought up to the current schema, start-up carries on silently. The user should be told about each case, since the program still goes on working with what the file holds.

Right now RunStartup checks only the status of OpenWorkingDatabase. Once the status is Opened, it sets the window title, grid setting and so on. Opening now upgrades an older system data file in place. A file from a newer release is reopened read-only and flagged with readOnly and schemaVersion. A failed upgrade leaves the file unchanged and sets upgradeError. Nothing in the interactive start-up reads these fields yet, so the user gets no explanation when saves fail or data looks incomplete.

The batch path refuses to go on in either case, because a command that writes needs the schema it knows. For the interactive program I would rather keep going and show a message, since reading is still useful. I add two independent checks after the status switch. Each one shows its message through CurrentPrompter with NewerSchemaText or UpgradeFailedText from WorkingSchema.h, and then start-up continues. Both fields can be set at once, in which case both messages appear. A test should use a scripted prompter and check that each message shows up and that start-up still returns normally.